The carrier ID tests for reading, writing and length handling each rely on a separate fixture of their own, apart from the shared reader-operations fixture that other reader tests use. The wanted outcome is a single shared fixture for all reader tests. That way the setup helpers live in one place and stay consistent.

ReaderOperationsFixture already opens the dialog with data, drives the emulated reader and reports message boxes and page hex. The carrier ID tests (CarrierIdLengthTest, WriteCarrierIdTest, ReadCarrierIdTest) derive from a separate CarrierIdFixture instead. I am folding the carrier-ID helpers into ReaderOperationsFixture and re-basing those three tests on it. Keeping two fixtures that both wrap the dialog and the reader means duplicated setup, and they can drift apart. The helpers are: opening with a Format/CarrierIDLength/CarrierID data block plus extra lines, setting a reader page from 16 hex digits, and reading back the carrier ID text, its background colour, the length field text and focus.

OpenWithCarrierId builds on the existing OpenWithData, so it keeps the same open path. SetReaderPage copies at most the page's size and at most the decoded byte count. Short input leaves the rest zero, and long input is cut off. The includes in the three test files switch to the shared header. After that, the old fixture header probably has no users and can go, though that still needs a check. The existing carrier ID tests should pass unchanged on the new base, and that is what proves the move.